A cache file that is overwritten after it was stored, but keeps its exact size, is still mapped and served whenever the object has no digest. The only check that guards against this today is the optional MD5, so a same-size rewrite of a file without a digest goes unnoticed and its changed bytes go out as if they were the stored object. Such a file should be refused in the same way as a shortened or empty one, logging "file meta information didn't match journaled data", and a test should prove it.

When `map_object` opens a cache file, it compares the file's size with what the journal recorded. An empty file is treated as a corrupt object. When the object carries a digest, `md5_check` later compares the contents. If there is no digest, nothing separates a file that was rewritten at the same size from an intact one. The test `FileThatIsNotWhatTheJournalSaysIsNeverServed` shows this: the only "changed bytes" row sets `md5` to true, so the digest is what catches it. I want a cheap check that needs no digest. Hashing every file on every map would cost too much, and the inode change time cannot be set, so I can't pin a file's state with it. The modification time can be pinned. If every touch of the file sets its mtime to `object->stored`, a whole second, then `map_object` can reject the file when `st_mtime` differs from `stored` or when `st_mtim.tv_nsec` is not zero. The nonzero-nanosecond part catches a rewrite that lands inside the same second, on filesystems that keep fractional times. I still need to check that every write and touch path for cache files really does date the file that way, or intact files would be thrown away.

The new check runs after the size check and before the empty-file check. It logs the same "file meta information didn't match journaled data" line, adds a debug line carrying the path, closes the fd and gives the object up. This means the test's expectations have to change for cases that used to get further. Rows for damage that the digest or the header parse should report need their file dated back to `stored` with `utime`, so that the mtime check lets them through. I'll add a column, `is_time_kept`, for this and include `<utime.h>`. The test also rewrites the file even for the intact rows, with the same bytes. That rewrite now changes the mtime, so the write has to be skipped when the damage is `NONE` as well as when it is `MISSING`.

The test should pin down three things. Intact files, with or without a digest, still map. A same-size change without a digest is now refused with the meta-information message. A same-size change dated back to `stored` with a digest still reaches `md5_check` and logs its mismatch. The no-header-end case is a full same-size rewrite, so it also has to be dated back to keep reporting "corrupt object: http://crash/x". The shorter, empty and missing cases keep the messages they log today.